When a web grab changes only the source page kept for a record, the form counts it as an unsaved change of its own. The user then gets asked about something they never edited. Instead, the page should be stored with the record's next save, and dropped quietly along with the grab's values if the record is left unsaved.

At present SourceField::changed() returns true whenever m_current differs from m_shown. That single test does three jobs. It tells the form the record has unsaved changes. It drives needsOwnStorage(). It gates stored() and changedElsewhere(). The first job is wrong for this field. The page is bookkeeping that goes with the grab's visible values, so it should not raise a question of its own. When the grab really changed fields, those fields already report the change.

I'm keeping the comparison but moving it into a private differs() helper. changed() will always return false. needsOwnStorage(), stored() and changedElsewhere() will switch to differs(), so the page is still written on save and the check for a change made elsewhere still runs. Simply dropping the comparison would lose the storage path, so I won't do that. markUnchanged() stays as it is. A test should cover a grab whose only difference is the cast's characters: it should still be saved, and undo should still revert it. Another test should confirm that unsavedChanges still reports the grab's field values.